Download tests in the test fixture talk to the real system D-Bus on non-Windows machines. Taking a sleep lock there reaches the machine's own logind, so results depend on the host and the host is affected. The tests should run isolated from the system bus on every machine.

The fixture holds a TemporaryDirectory, a HeadlessWindow and a Program. Nothing stops code that runs during a download, probably the sleep lock, from connecting to the system bus the environment points at, and on Linux that is the real logind. I want every test built on this fixture to see a system bus address that goes nowhere. I'll point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temporary directory that is never created. I'll use an EnvironmentVariable RAII helper from support/environment.h so the old value comes back when the fixture is torn down.

Member order matters. The variable has to be declared after directory, because its value is built from directory.native(). It also has to come before window and program, so it is in place before either one might open a bus connection. The setting is guarded with #ifndef _WIN32, since Windows has no D-Bus. With no bus there, the sleep lock probably has to fail quietly, and a download must still finish; a test should check that. The sleep lock's own tests can then replace this address with a bus they provide.